The search benchmark cannot tell whether name and pinyin search stays cheap as the catalogue grows. The shown time grows from the small catalogue to the grown one, but it is unclear whether the search is slower or whether the query simply matches more rows. I want a fuzzy-name search and a pinyin search that return exactly the same rows at both sizes. The growth exponent for those searches should then measure search cost alone. The printed table and growth summary should stay aligned and say which searches the exponent goal applies to.

`searchCases` builds the benchmark's list of searches. Each entry has a name, the query text, an engine-side LIKE pattern list used for the bare SELECT, a goal ratio, and a goal for the grown catalogue. `searchBench` runs the list at `scale.templates` and again at `kGrowth * scale.templates`. It then prints an exponent per case, log of grown over small shown time divided by log of `kGrowth`. The header says the goal is an exponent of at most 0.3 for names and pinyin. The existing name and pinyin cases, such as "fuzzy name, many" with `receivable`, match more rows as the catalogue grows. Their exponent therefore mixes result size with search cost, and a 0.3 bound on them does not say much.

I want two cases where the result set does not depend on catalogue size. They are the fuzzy name 审计底稿9999 and its pinyin initials sjdg9999. Both are checked against the bare pattern %审计底稿9999%, with a goal of 1.0 and a grown goal of 0.5, in line with the other targeted cases. The reason the rows stay fixed belongs in a comment next to them: no template number from 100,000 on has 9999 next to the text. That claim rests on how the generated catalogue numbers its templates, so I still need to check it against the generator. The `same` check in `runSearches` compares the shown count with the bare rows and with `dialog.lastResultIds()`. A mismatch would therefore show up as "rows equal" failing, which is also what `searchBench` returns. I prefer this over changing the exponent formula to divide out row counts. A fixed row set is the honest measurement, and the existing many-row cases still show the scaling under larger results.

The new names are longer. "fuzzy name, same rows" does not fit the 18-wide name column, so I widen the name field to 22 in the per-run row, the header, and the exponent lines, keeping all three in step. The growth summary text should also say that the 0.3 goal is meant for name and pinyin searches that find the same rows. The many-row cases can then exceed it without reading as a failure.

Checks: the new cases must report the same row count at both sizes with "rows equal" true, and their exponents are the figures to hold against 0.3. The pinyin query must resolve to the same rows as the Chinese one. Otherwise the bare pattern and the shown rows differ and the `same` flag catches it. No other part of the benchmark needs to change.